The exclusion page's "template" link is a flat QPushButton made to look like a link with a stylesheet. It should behave and look like the program's own link control, the one now used elsewhere, so links read consistently across the dialogs.

Today TfrmProfile builds lnkExcludeTemplate as a flat QPushButton with a pointing-hand cursor and a stylesheet for colour, underline and left alignment. Its clicked signal is connected to ApplyExcludeTemplate, and SetLanguageToForm sets its text. The status bar links are moving to TLumo_Link hosted in a TLinkHost, drawn with a TProgramLinkStyle, so this link should follow the same pattern. Restyling the button through the stylesheet would still leave it inconsistent with those links.

The form will own the style through a unique_ptr and give it the dialog's font. lnkExcludeTemplate becomes a TLinkHost, its object name moves to the link's label, and the click goes through SetOnClick. The caption is set with Link()->SetCaption. Order of destruction is the edge case. The host must die before the style it draws with, so the destructor deletes lnkExcludeTemplate explicitly instead of being defaulted. The header needs forward declarations and <memory>. A test should find "lnkExcludeTemplate", check its caption, click it to confirm the template gets applied, and close the dialog cleanly.